The kNearest crowding option thins a front by the nearest-neighbour distance in range-scaled objectives, and that distance is Euclidean. The Manhattan distance spreads the front better on DTLZ, so kNearest should use it instead. Its documentation should say so plainly.

Today ThinByNearest scales each objective's difference by 1/range and adds the squares. The squared scaled distances are stored in the pairwise table and compared to find each member's nearest and second-nearest neighbour. Squaring never changes which member is nearest, so the only real choice is the metric. I replace the squared term with the absolute scaled difference summed over the objectives. I keep the differences scaled rather than the values, so a small range among large values keeps its digits. A zero range still gets scale 0, and the tie-breaking toward the lowest-value members stays as it is.

The enum's comment for kNearest, the comment above ThinByNearest, and the notes about "squared" distances all need rewording to describe the sum of scaled differences. The test's reference NearestToGo has to compute the same sum, using std::abs and including cmath. That way the test pins down which member goes first under the Manhattan metric. It should also cover a case where Euclidean and Manhattan disagree.